When an ODBC connection fails to open, the error shows only the driver's text. Nothing says which server or data source the host was trying to reach, and that makes misconfigured connection strings hard to diagnose. The message should name the server (with its port), or the data source, without ever showing the password. Separately, a SQLite file this process cannot write should still open for reading. Tests also need a way to see and rewrite every statement the connection sends, so that what reaches SQL Server can be compared with what the README documents.

Today Connection::Open hands the target to QODBC or QSQLITE. When open() fails it converts the driver's lastError through EngineErrors::fromDriver and throws that unchanged. For ODBC the driver's text usually says nothing about which server the string pointed at. For SQLite the target goes straight into setDatabaseName, so a read-only file, or a "file:" URI, gets no special handling.

For the ODBC message I want a small helper, odbcTargetName, that reads the connection string and takes only the keys that identify a destination. It splits on ';', and for each part it takes the key before the first '=' (trimmed and lowercased) and the value after it. It looks for "server" or "servername", "port", and "dsn". A server wins, written as "server,port" when a port is given, because that matches how SQL Server addresses look. Otherwise it names the data source. A target with no '=' at all is a bare DSN, so it is used whole. If none of these match, a generic phrase stands in. Pwd or password keys are never read, so the password cannot leak into the message. Then I rebuild the RuntimeError with the same number() and a description of the form "Could not connect through ODBC to %1: %2". Keeping the number matters because callers probably branch on it. The wrapping happens before d->release(), and the driver's own description is still included.

For SQLite, the file-target decision belongs elsewhere. SqliteFileTarget::forPath should return both the database name and the connect options, so that a URI or a read-only open can be expressed through QSQLITE options. I would rather not inline that logic here. Open just applies the two fields. The header comment needs updating to mention "file:" URIs, read-only opening, and that ODBC failures name the server or data source.

For the test seam I need a StatementHook, a std::function from QString to QString, stored in Impl. A hooked() helper returns the SQL unchanged when no hook is set. It has to apply at every point where text reaches the engine: run, open, fetch, runBound, and adapt(). The hook goes before engine->adapt, so a test sees the statement as the module wrote it, not the dialect-adapted form. That is what the server-statements test compares against the README's table. runBound skips adapt today, and it should still pass through the hook. The fault-injection counting stays as it is.

There are edge cases in the parser. section(u'=', 1) keeps any '=' inside the value. Keys with stray spaces are trimmed. An empty string yields the generic phrase. Something like "Server=tcp:host" is passed through as-is, and that is acceptable. Because I iterate over every part, the last occurrence of a repeated key wins.

Tests should pin down a few things. A failing ODBC open must produce a message naming the server and port, or the DSN, while the password from the string never appears and the error number is unchanged. A hook must see every statement, including reads through adapt and bound statements, and its return value must be what actually runs. The new integration test records the flows through embedded SQLite and through the SQLite ODBC driver. It compares statement shapes against the README's added-statements table, and that needs the hook on both paths.